Two test files each carry their own copy of the steps that open the rights editor the way the dispatcher does and click user group 3. The copies can drift apart. One checks whether the group was actually shown and one does not. The shared rights fixture should provide this step once, for any group, so every test opens the editor the same way and gets nothing back if the group is not shown.

Today one test file has rightsEditorOfGroup3 and another has the same loop inlined inside rightsEditor. Both create the frmRight form through Platform::form and show it with Platform::showMdiChild. Both wait for the window to become active, then walk lvRole's top-level items looking for the node key "UserGroup_3" and click its visual rect. Only the first copy then checks that shownGroup() is 3 and returns nullptr otherwise. The inlined copy goes straight on to look up the frmPeople module node, so a click that misses is not caught at that point. That gap is the real reason to merge them.

I'll put a single inline helper in the rights fixture header that takes the group id. It builds the "UserGroup_%1" key from that id and returns the form only when shownGroup() equals it. The header now needs frmRight.h, QTreeWidget and QtTest. Each caller replaces its own copy with a call for group 3, and rightsEditor returns nullptr when it gets nullptr back. A test should pin down that the frmPeople toggle test still gets a non-null editor for group 3, and that a group that is never shown gives nullptr.